The heat-exchanger design ignores fouling and the tube wall. Engineers cannot enter a fouling resistance for either side or the conductivity of the tube material, so every exchanger is sized as if its surfaces stay clean. They want optional inputs RF1, RF2 and LAMBDA_WALL, each checked against its own range. A run left at the defaults must give the same answer as before. The JSON result should echo these margins and also report the clean-surface coefficient and both wall temperatures. Any warnings a run raises should appear in the printout as well.

Today the JSON result writes a fixed sequence of keys. The inputs run from STANDARD through DELTAP2, then come the derived properties from TM1 onward, and the computed results from the accepted variant follow, including KT, F_REQ, L_REQ, DP1 and DP2. Nothing in it shows the fouling resistances or the wall conductivity, because the model has none. The test in this file pins that order exactly, so the order is part of the contract. Adding the margins means extending the contract on purpose, not as a side effect.

I put RF1, RF2 and LAMBDA_WALL right after DELTAP2. They are inputs and belong with the other inputs, before the derived fields. KT_CLEAN, T_ST1 and T_ST2 go right after KT, because they explain that coefficient. KT_CLEAN is the coefficient without the added resistances. The water-side wall temperature T_ST2 is what the wall-boiling check and the message placeholders already read from the design case. I could have appended all six keys at the end, which would disturb existing consumers least. But the order is meant to read as input, then properties, then results, and appending would break that grouping. So the key-order expectation is rewritten in full.

The values need pinning too, not just the keys. The run uses liquidDuty() with no margins given. Then RF1 and RF2 must come back as 0, LAMBDA_WALL as 20, and KT_CLEAN as exactly dc.KT. At the defaults the clean coefficient is the coefficient, so this checks that a default run adds no resistance. T_ST1 and T_ST2 must equal the design-case fields, like the other singles compared through the float cast. The range checks and the "defaults equal none" comparison live in the input tests elsewhere. Here I only check the echo.

The batch test needs a closer look. Its last line is flueGas(), which is expected to fail and bring the worst status to Arithmetic. Its stderr line is built from runCaseText of the same text. With the screening reworked, a run without a result now probably explains what rejected each examined pair, so the plain flue-gas message becomes long and less stable. It may even reach a different outcome. I replace that line with the flue gas in one own exchanger, ownExchanger(flueGas(), 159, 4.5, 219, 6, 12), and reuse that exact string for both the input and the expected stderr line. The test still needs runBatch to return Arithmetic for the whole input, and I must confirm that this case really fails that way.

The printout now carries the run's warnings, such as the laminar-flow notes whose texts are added. So printoutWithLf takes the warnings along with the design case. The printout test therefore keeps each CaseOutcome and passes both its dc and its warnings, instead of only the dc. Otherwise the expected text would drift from what runBatch writes whenever a case warns. The rest of that test stays as it is: the printouts follow one another, no carriage return appears, and stderr stays empty.

Other places need changes as well. The JSON writer needs the new keys in this order. The printout function's signature and its callers need the warnings. DesignCase needs the new fields, and input parsing needs the new ranges. I still need to check every caller of printoutWithLf and of the JSON field list, so nothing keeps the old signature or order.